When the program is killed by a signal while a prompt has the keyboard in raw mode, the terminal stays raw: no echo, no line editing, and the user's shell is left unusable until they run reset. Ending the process by a signal during a prompt should give the terminal back its previous modes.

Today TermiosKeyboard::enterRaw saves the current termios into saved_, switches to raw, and sets raw_ only if tcsetattr succeeds. restore() puts saved_ back. That restore only runs when code unwinds normally. A signal sent with kill does not unwind, so nothing restores the modes. The other UI pieces (RawSession, Spinner, TransferProgressLine) are being given a TerminalRestore member for their escape codes. I use the same mechanism here, through its modes entry point, passing fd_ and saved_, instead of writing a separate signal handler for the keyboard.

Ordering matters. I register before tcsetattr so that no moment exists where the terminal is raw but nothing would put it back. If the switch fails, I reset the registration straight away, since raw_ stays false and restore() would return early and never clear it. restore() resets the registration after writing saved_ back. A test should check that restore() clears the registration and that a failed switch leaves nothing registered.